Permission checks throughout the app pass bare code strings such as "C015" or "D007" to CheckPuissance. Nobody can tell from the call which right is meant, and a mistyped code fails silently. Every check should instead name its right by meaning, in one shared place.

In the top-up list window, the cmdChongzhi handler calls mdPuissance::CheckPuissance(QStringLiteral("C015")) before it opens frmChongzhi. The member list's TopUp checks the same code. Other forms repeat other literals, so one right is spelled in several places with nothing tying the copies together. The employee list already keeps a file-local EditRight constant for "C012". That local fix does not help any other file, and the member list separately checks "C008" five times. So I put every code in a single shared header as named constants, for example Rights::CardTopUp for the top-up right. Each form includes that header, and EditRight goes away.

The constants must hold exactly the same strings as before. This is a rename only, and no call may end up checking a different right. It is worth confirming that CheckPuissance still accepts what the constants are, probably a QString. A test should check each constant's value against the old literal, for example that CardTopUp still equals "C015".